The two table types that describe a window read as too alike: `FormSpec` for the window and `ControlSpec` for each entry in its control table. What each struct actually holds should be clear from its name, both in the dialog code and in the window definitions that fill them in.

Today `Form` takes a `FormSpec` for the window and a span of `ControlSpec` entries. `build` then walks that span twice, drawn rows first and then windowed ones, filtered by holder. Both names end in "Spec", which hides the difference. One struct is the window's layout: caption, position, client size, base font. The other is a single row of a table that the code already calls "rows" throughout, such as `const ControlSpec &row`, the `kRows` test table, and the "rows held by holderName" comment. I rename them to `FormLayout` and `ControlRow`. This is a pure rename, not an alias, so no old spelling lingers.

The rename has to reach every user together. That means the `Form` header and constructor, `build`, `Preload` and its declaration, each window's `kForm` and `kControls` tables, and the test tables. Behaviour does not change, so no new test is needed. The existing tests must still compile and pass, which confirms nothing was missed.